The host test suites each keep their own copy of fixture boilerplate: how to start the host with a given script, how to reset between processes, and which menu, accelerator and interpreter invariants have to hold. The torture test restates its checks inline and also tears down process state by hand before every restart. These copies drift apart and make each suite longer than it needs to be. I want one shared way to start a host with extra procedures and to check that nothing is broken, and the torture test should use it. Its shards and sequences stay as they are.

Right now Torture derives from MenuFixture. SetUp writes the script with torture::kProcedures and then calls restart(). restart() adds up the message boxes, dialogs and ::ran entries left by the previous process and calls host::resetProcessState(). It then runs headless::reset(), sets the module file name to folder()/"vesk2b", turns recording off, installs the message-box hook and finally calls startHostOrFail(). checkInvariants repeats the rules inline: no invalid menu-handle or accelerator-table uses, at most one live accelerator table, a window bar that is either 0 or an existing menu, no stray menus, and an interpreter that still answers "set ::t::probe ok". Those checks are also the rules other menu suites care about, which is why they belong in the shared header.

I'm moving Torture onto StartedInTest from tests/host_test.h, as the translation tests do. restart() becomes ASSERT_TRUE(start(torture::kProcedures)) followed by the recording and message-box setup. That means start() probably has to reset process state, reset headless and set the module name itself. I still need to check this, because otherwise the old interpreter would leak into the next "process". SetUp no longer writes the script separately, since start() takes the procedures. The counters are still read before start() runs, so the totals stay correct. checkInvariants collapses to ASSERT_EQ(brokenInvariant(), ""). This is better than copying a helper per suite, and an empty string as the success value lets the failure message name the rule that broke. The SCOPED_TRACE with seed and log stays. The includes change to commands/menus.h and tests/host_test.h, and the using-declarations become "using namespace host_test".

The test itself should still run kShards × kSequencesPerShard sequences. It should fail when brokenInvariant reports anything, and the periodic check every 16th sequence is unchanged.